Scripts cannot re-raise an error they have caught: `throw` always demands exactly one value, so a catch block that wants to clean up and pass the same error on has to build a new message. Copying a struct instance also returns the same shared instance, so changes to the "copy" leak into the original. I want bare `throw()` in a catch to rethrow the caught error, and copying a struct to give an independent instance.

Right now the `throw` builtin checks for exactly one argument and raises a ScriptError prefixed "Runtime error: " with the value's FormatForm. I'll allow zero or one argument. With one, it behaves as before. With none, it has to know whether it is running inside a catch and what error was caught. So the Interpreter needs to track this, probably through something like InCatch() and CurrentException() that the catch evaluation keeps up to date, including for nested catches. ScriptError also has to be constructible from that stored exception so the rethrow carries the original message unchanged rather than a fresh prefix. Outside a catch, a bare throw() should fail with a clear message saying it is only allowed in a catch, not do something silent.

In the array builtins, the copying function's switch duplicates strings, arrays and bit arrays, but its default branch returns the argument itself. Struct instances are objects, so today a copy shares state with the original. I'll check for a StructInstance before that fallback and call a Copy method on it, which ScriptStruct has to provide. I'll probably keep it a shallow copy of the fields, in line with the other cases. Tests should cover a rethrow that keeps the original text, throw() outside a catch, and changing a copied struct's field without touching the source.